Several user-facing messages are written out in full at more than one place in the code, for example "Other programs keep changing %1." and " (check: nothing written)". Copies can drift apart in wording or context, and each drifted copy then needs its own translation. Each such message should be defined once and shared by every place that shows it.

Today the apply and set paths each build "Other programs keep changing %1." inline with KVR_TEXT under the "kvrcfg" context. Apply's summary and recode's report each spell out " (check: nothing written)" inline the same way. A small wording edit in one place would quietly split the message in two and leave one translation stale. Since these are used across several command files, I'll put them as inline constexpr SourceText values in this shared session header, which already holds shared things like kMask, and include the texts header it needs. Messages repeated only within one file, like "Cannot open folder %1", "the password", the recode "not text in code page" message and the import "must be a JSON array" message, become file-local constants in an anonymous namespace instead. The GUI caption "Alias changed elsewhere" gets its own shared constant too.

The contexts have to stay exactly as they are: "kvrcfg" for the shared two here and for "Cannot open folder %1" and "the password", and "kvrcfg recode" or "kvrcfg import" for the other file-local ones. Otherwise existing translations stop matching. The files that now use the shared constants must include this header. Tests should check that the messages read the same as before, the leading space in the check suffix and the %1 substitution of the store path included. The translation extraction step probably needs a look, to confirm it still picks up KVR_TEXT when the macro is used in a constant's initializer.